When the driver waits on the stepper-motor controller, it asks for status every tenth of a second even when the move cannot possibly have ended yet. A scan whose repeats each include a step move gets asked about early, because only the count time is taken into account. A plain drive is asked about ten times a second for its whole length. The line should stay quiet until the work can have finished, with a slower check during a drive so a limit switch is still caught. The end and the halt must still be seen promptly.

Today the wait works from a rough idea of the controller's program: its number of repetitions (from "GSB10*") and its count time. From those it gets a time before which the program cannot have ended, and it sends no status query before then. After that it polls every STATUS_PACE_MS. The scan block can also hold step lines of the form axis, colon, step, "S", speed. Those go unnoticed, so a scan of five one-second counts, each after half a second of stepping, gets polled at the 100 ms pace for the last two and a half seconds. Drives are worse. A DRIVE_MOTOR or DRIVE_MOTOR_ALL start says nothing about its length, so WAIT and WTMTR poll at full pace from the first moment, even through a 1.5 s, 30 degree move.

For the scan, I will parse each step line as the block is loaded. The step in degrees times STPDG gives steps, and steps divided by the speed gives that line's time. I keep the longest of these as step_s, so the earliest end becomes repeats times (count plus step). A drive's move line has "A" right after the colon, and that is how I tell the two kinds apart. A step line also leaves the motor's position unknown.

For drives, I considered not polling at all until the least travel time has passed. I decided against it because a limit switch can stop the motor much earlier, and that fault must not be found seconds late. So until the drive can have arrived, the controller is asked every DRIVE_PACE_MS (500 ms), and only after that every 100 ms. The estimate has to be a lower bound, or a real stop would be seen late. For that reason each motor's time uses the fastest speed its move line can give, taken from the same branches move_command uses for each model. The distance also has to be trustworthy. DIST can be longer than the real travel when a circle is taken the short way round. So I keep the last known position per motor (from a read, a position load, or a started drive's target) and never take the travel as longer than from there. "Q;" and scan steps clear that knowledge, and "CLR;" resets the program and drive notes. Times are clamped to a day, and zero or non-finite results mean no earliest end.

Other things have to change with this. The driver side needs load_move to note each line's rate, and LOAD_MOTOR_INTERFACE and READ_MOTOR_INTERFACE need to record positions. Probably WTMTR should consult only its own motor's earliest time, while WAIT uses all of them. That needs a look where the wait decides its pace.

The existing program-length test becomes a loop over no step move and a 500 ms step. The 500 ms case uses 1 degree at 200 steps a second on motor 1 and half that on motor 2. Each case expects the end within 150 ms of the expected time and no more than 250/100+3 status queries. A new test drives motor 1 over 30 degrees under both WAIT and WTMTR. It expects the stop to be seen within 150 ms, and between 1500/500 and 1500/500+4 queries, which shows the slow pace was used and did not stop. It then places the motor at 25, reads it, and drives to 30 with a DIST of 335. The end must still be seen within 150 ms of 280 ms, which proves the known position caps the travel.

Last, a limit switch status arriving at 200 ms must give exactly "Limit switch active for motor 1" within 550 ms. Afterwards the test clears live_status and IFATAL so later tests start clean.